The ImageMagick convert benchmark names its input PNGs by formatting into a small fixed char buffer with C stdio. I want those names built with ordinary C++ strings instead. The files must keep exactly the same two-digit zero-padded names the benchmark relies on.

Today BM_ImageMagickConvertAllFormats writes each picture into the input folder under a name made by std::snprintf into a char[16] with "%02zu.png". That is the only reason the file pulls in <cstdio>. A fixed buffer plus a printf format is the one C-style spot in an otherwise C++ file, and some compilers probably warn about possible truncation there. I'd rather build the name as a std::string: a "0" prefix when i is below 10, then std::to_string(i) and ".png". The path operator already accepts a string, so SaveToFile_PNG is called the same way. Then <cstdio> can go. I should check that <string> is reachable, since std::string is already used for the output pattern.

The names have to match what the conversion step expects. The output side uses "%02d." and the inputs are meant to be 00.png, 01.png and so on. For i from 0 to 9 the prefix gives the same two digits. From 10 on, to_string alone gives the same text that %02zu would, including three-digit indices. A quick check is that the benchmark still finds and converts every picture.